The test helper that reads a whole file into bytes can hang. When it reads a file another thread is still writing, such as the output of SDL's disk audio driver while a device is open, a slow reader never reaches the end. This happens under the thread sanitizer on a busy machine. The helper should return what the file holds at the moment it is read, and files like /proc entries should still be read completely.

Today readFileBytes builds its vector from istreambuf_iterators, copying one byte at a time until end of file. That is fine for a finished file. A new player test, though, reads the raw output of SDL's disk driver, and the driver writes a period of silence every millisecond while its device is open. If the copy is slower than the writer, as it can be under the thread sanitizer, the end keeps moving away and the call never returns. So I snapshot the size with std::filesystem::file_size and do one bulk read of that many bytes. I then trim to gcount in case the file is shorter than reported.

I can't rely on file_size alone. /proc files report size 0, and the signal-handler check in this same file reads /proc. When the size lookup fails or gives 0, I fall back to reading 4096-byte blocks until a read yields nothing, keeping the final partial block through gcount. The error_code overload keeps a missing file from throwing. A test should pin down that a file still being appended to comes back promptly with at least the bytes present when the read started.